The program check wrongly rejects files whose header marks them as a DLL, a physical device driver or a virtual device driver. A file should count as a program whenever it is found and its type can be queried. Only a failed search or a failed type query should reject it.

Right now `is_program` resolves a bare name along `path_list` into `found` and calls `DosQueryAppType`. It returns false if that call fails. If the call succeeds, it still returns false whenever the type has any of `FAPPTYP_DLL`, `FAPPTYP_PHYSDRV` or `FAPPTYP_VIRTDRV` set. That second filter is what rejects DLLs and drivers. The wanted rule is simpler: a file that is located and whose app type can be read counts. So I return the comparison of the `DosQueryAppType` result against `NO_ERROR` and drop the mask test. The `type` variable is still needed as the out parameter, though nothing reads it afterward. I also rewrite the comment above the function to state the new rule.

Callers probably relied on the old behaviour to skip DLLs and drivers, so I should check what they do with a true result for such files. A test should cover two things. A DLL or driver file must now be accepted. A name that is missing from the path list, or a file the query fails on, must still be rejected.